The read-ahead code that feeds clip frames is hard to follow. `Take` both hands back the requested frame and quietly starts a background read of the next one. `Probe` repeats the same synchronous file read by hand. The names `Take`, `Finish` and `ReadAhead` do not say what each one does: wait for a thread, read a file, or run as the thread body. I want this code reorganised so each step is separate and clearly named. What a caller sees must not change: the same frames, the same errors, and the same read-ahead for sequences.

Today `Fill` calls `Take` for anything that is not an already loaded still. `Take` first joins the reader thread if it is working on exactly the requested frame. If a finished read for that frame is held, it moves it out; otherwise it reads the file on the spot. Then, still inside the same function, it starts a thread on `frame + 1` for sequences, unless `frame >= last_` or a reader is already running. `Probe` joins the reader and then builds a fresh `Read` into `input.ahead` with a reset and then the same three steps as the synchronous branch of `Take`. `Finish` joins, and `ReadAhead` is the thread body.

The problem is structural. One function hides two responsibilities, and one piece of logic is written twice. I'll rename `Finish` to `JoinReader` and `ReadAhead` to `ReaderThread`. I'll pull the synchronous read into a const `ReadNow` that resets the `Read`, sets the frame and file, and reads. I'll split `Take` into `ReadFrame`, which gets the frame, and `ReadNextAhead`, which starts the next one. `Fill` then calls the two in the same order as before, so the next read still starts before the error check, just as it did. `Probe` uses `JoinReader` and `ReadNow`. I could instead have given `Take` a flag to skip read-ahead, but `Probe` never wanted read-ahead at all. Two plain calls say more than a flag.

Two edge cases need a look. First, `ReadNow` now resets `read` before filling it, where the old else-branch only overwrote three fields. That is cleaner if `read` ever arrives non-empty, and it is probably a fresh local in `Fill` anyway. Second, if a reader is still busy on a different frame, `ReadFrame` reads synchronously and `ReadNextAhead` returns early because `input.reading` is true. That matches the old behaviour. The header declarations and their comments have to follow: `Take` and `Finish` go, and the new helpers get a short comment each.

Tests should pin down that nothing changed. Stepping through a sequence frame by frame should give the same images. Jumping to a non-adjacent frame should still read correctly. After `Probe`, filling that same frame should use the held read. The last frame should not start a thread past `last_`. A missing file should still report `where` plus the read error.